Loading a damaged game file can leave impossible values in play. A hand counter or the hours-played total stored as a negative number loads as negative and then shows up in the statistics. The run clock can load with minutes or seconds above 59. Loading should repair these the way the options record is already repaired. Negative counts should become zero. Surplus minutes and seconds should carry into the hours, so no recorded time is lost. Whatever is loaded should save and reload unchanged. Taking a strategy from a game file should repair that file the same way, with the same messages as today.

Today DecodePlayStats copies every counter straight from GetI32: the hour histogram slots, SwingsLost, SwingsWon, HandsPlayed, HandsSplit, HandsDoubled and Blackjacks. LoadGameFile does the same for HoursPlayed. A damaged or hand-edited file can therefore put negative counts into the live game. The run clock is built from three raw GetU16 reads, so a minutes or seconds field of 75 or 4000 goes into RunTime as it is. Nothing else in the load path checks these fields. The options record and the strategy tables, by contrast, are already repaired on load.

For the counters I want a small reader that clamps the 32-bit value at zero and returns it as a 64-bit count. I will use it everywhere the decoder and the loader read a count. Rejecting the whole file as unreadable would also keep bad values out, but it would throw away a record that is otherwise fine. It would also break with how the options record is treated, where a bad deck count simply becomes 8. Writing is already covered: PutCounter saturates to the int32 range. After this change a value survives a save and a reload once it is loaded.

For the clock I can either clamp minutes and seconds to 59 or carry the excess upward. Clamping throws away time the player actually spent. So I will add the three fields into a single seconds total in 64 bits and split it back into hours, minutes and seconds. The hours are saturated to the uint16 field. That is the edge case that needs thought. At 65535 hours with extra minutes, the hours stay at 65535, and minutes and seconds are whatever remains of the total, always below 60. Whatever lands in RunTime then fits its fields exactly, so saving and loading it again gives back the same clock. The u16 reads cannot be negative, so the clock needs no check for negatives.

The strategy picker elsewhere calls LoadGameFile itself and maps the results to messages, with a default branch for the unreadable case. I want the mapping in one place beside the loader, as a function that takes a StrategyTable and a path. It copies the strategy only on Ok and otherwise returns the same two message texts. Because it goes through LoadGameFile, the strategy gets the same repair. The picker then just returns its result. I will write the switch without a default, so the compiler can probably flag any enumerator added later. The header comments also need updating: the load description should mention non-negative counts and the clock carry, and the PlayStats comment should mention that a counter below zero reads as zero.

std::max is used in the new reader. The file probably already includes <algorithm> for std::copy, but I should check.

Tests should pin the following down. A PlayStats record with negative HandsPlayed and a negative histogram slot decodes them as zero, and positive values decode unchanged. A game file with negative HoursPlayed loads as zero. A clock stored as 0 hours, 75 minutes, 130 seconds loads as 1:17:10. A clock stored at 65535 hours with 60 minutes loads with hours at 65535 and minutes and seconds at 0, and saving it and loading it again gives the same clock. Taking a strategy from a missing file or a too-short file leaves the caller's table unchanged and returns the existing message texts word for word.